When the frame log has a line limit and the user lifts it (sets it to 0 for no limit), lines that arrived while the limit was still active but had not yet been shown get appended on top of a full box. The log then briefly holds more than the old limit, so output that was produced under the limit escapes it. Lifting the limit should only affect lines that come afterwards: the box plus the waiting lines should together keep the most recent lines within the old limit.

Today setFrameLogLineLimit stores the clamped value, sets the widget's maximum block count (limit + 1, because a box of N lines ends with an empty block after the last newline, or 0 for none), recounts pendingLines_ from pendingLog_ starting at pendingLogStart_, and trims the pending text with DropOldPendingLines only when the new limit is positive. When the limit goes to 0, the block cap is removed at once and nothing is trimmed. So a box already holding up to N lines, plus up to N pending ones, can end up with almost 2N lines once OfferFrameLogLines flushes, even though all of them arrived under the N-line rule.

I will remember the previous limit before overwriting it. For a positive new limit the behaviour stays the same, just grouped in one branch that returns early. When a previous positive limit is being lifted, I first cut the pending lines down to that old limit, then count the lines in the box as blockCount() - 1, clamped at zero, and if box plus pending exceeds the old limit, I remove the excess from the start of the document with a QTextCursor that selects forward by whole blocks. That count can never exceed the lines in the box, because pending is already at most the limit. Only after that do I set the maximum block count to 0. Doing the trim here, instead of letting the flush path deal with it, keeps the flush code unaware of limit changes.

A test should set a limit N, fill the box, queue more pending lines, lift the limit, flush, and check that exactly the last N lines remain. It should also check that lifting when the total is under N keeps everything, and that setting 0 when the limit was already 0 changes nothing.